Three document-handling problems in the main window need fixing. A cord drawn with the mouse after a file is opened does not mark the document as changed, so closing asks nothing and the new cord is lost. Save from the tool bar or Ctrl+S does nothing when nothing has changed, so a damaged file on disk cannot simply be written again, and an untitled document gets no save dialog. When Open or Reopen refuses a file as not a document or as a newer version, the document that was open should be listed first in the recent files.

Today the cord test states the opposite of what a user needs. It opens a saved two-node patch, draws a cord between the nodes, and expects no save offer and a close with no question. Only deleting a cord marks the document. The result is that a user who wires two modules and quits loses the wiring without any warning. The reason is probably that cord creation is kept from marking the document at all, so that the cords the reader rebuilds while loading do not leave a freshly opened file looking modified. That guard is too broad. It should cover only the reader's own connections, not the ones the user draws.

I'll keep the load case honest in the test. The saved patch now already holds one cord, Gen_1:0>Fx_1:0, and after reopening I check that exact list and that Save is not offered. Then I draw a second cord, on ports 1 to 1, with the mouse. That must offer Save and make close ask with SKDocumentQueries::SaveChangesText. Cancel must keep the window open. Yes must save and let the window close. After File > New and reopening, both cords must be there. Deleting a connection must still mark the document, so that check stays at the end. I find the nodes by name through DocumentRig::Of rather than by index, because node order after a reload is not something I want to rely on.

Save is the second issue. A user who sees the file damaged on disk, or who wants the untitled patch named, presses Ctrl+S or the tool bar button and gets nothing back, probably because both are tied to the modified state. My plan is that the button and the shortcut always act. An untitled document opens the save dialog with the caption "Save", and cancelling leaves it untitled. A titled document is written again without asking anything. The test damages the file in two ways, by emptying it and by leaving "half a" in it, and each time expects the original text restored byte for byte. It also expects exactly two dialogs in total and no message boxes. The key click goes to PatcherPanel with the window active, so the shortcut has to reach the window even when focus sits in the panel.

The third issue is the refused file. When Open or Reopen hits a plain text file or a ".skh 2.0" file, the user sees SKDocument::NotADocument or SKDocument::NewerVersion. The loading has already torn down the song that was open, so the user ends with an empty untitled patch. That part is acceptable. But the song they just left should still head the recent list, the same as any document closed the ordinary way. Right now that record is probably skipped on the failure path.

I'll test all four combinations from the same starting point. Each case begins with File > New, opens song.skh, and puts the bad target on the reload list so a Reopen item can find it. Each case must produce exactly one message with the right text, leave no file name, and put song.skh first in ReloadManager->Files().

In the code itself, the work falls in three places. Load must mark only its own connections as unmodified. The Save action behind the button and Ctrl+S must no longer depend on the modified flag. The open failure path must record the departing document the way a normal close does. I still need to look at whether the greyed menu state that the earlier test relies on stays tied to modification while the button and shortcut act regardless.